When a dot-matrix label run is printed with address labels turned off, the boxes of a job need to fill each row across, according to the labels-across setting. They should not each take a row of their own or drift out of column. Boxes belong at column 2 and every 38 characters after it. The row in hand is written once the last address is read. The closing bag label then takes the next column on a row of its own. This layout needs to hold, and stay held, for one, two and four labels across.

The existing DotRun tests cover bundle and bag labels and letter-post bagging. As far as I can tell, none checks how boxes are placed across a row when AddressLab is "N". The layout depends on the column count, the offset of each box, and when a partly filled row gets flushed. A regression there would be easy to miss. I probably also need to look at the row-buffering code in the dot-matrix printer to confirm it flushes when the addresses run out. The closing bag label should not end up squeezed into that flushed row.

I'll pin this with one test that loops over LabAcross values of "1", "2" and "4", using the standard job from request('A', 1, 1) with TopMarg at 0. For each case I reset the RecordingPort. Every row is nine lines, so the total line count fixes the number of rows: 10, 6 and 4. I check the width of each row's top line: 40, 78 and 152. On those top lines I count box starts, meaning a '*' at column 1 or one after a space. Every start must sit where (col − 2) is a multiple of 38, and there must be exactly ten in all.

The edge case that matters is the last row. With one across, the closing bag label is simply the tenth row at column 2. With two or four across, the earlier rows have already been written. The label then opens a fresh row, yet still sits in the next column, at 40. I'll assert that position, and also that the row's second line reads the Letter Post box with No: 6. That ties the lone box to the closing bag label and not to an address.